The game engine talks to the window through one host interface that mixes drawing, sound and saving best move counts, which makes the rules awkward to drive from tests and other tools. Best counts are keyed by a record-name string, and before loading a level a caller must first set the level number in the state. Arrow keys are turned into row and column steps in three places: the window, the engine and the solution replayer. The engine should keep the same rules and effect order but take a level number and a direction directly, and keep the view separate from best-count storage.

Today Game holds a single host_ and calls it for everything: level and move text, cues, the undo button, DrawBoard with no arguments (so the window reaches back into game_.State().board), and ReadBestCount/WriteBestCount keyed by BoxName(LevelNo). LoadLevel takes no argument and clamps whatever s.LevelNo already holds. Start, CompleteLevel and the tests all set LevelNo first and then call LoadLevel. KeyDown takes a Key enum and turns it into dRow/dCol through a switch. The window has its own switch from Qt keys to Key, and the replayer has a third switch from solution letters to steps.

I want to split the host into a view for what the player sees and hears, and a separate store for best counts keyed by level number. Game then takes both. DrawBoard gets the board passed in, so the view no longer needs the game. LoadLevel takes the level number and clamps it itself. That removes the "set LevelNo, then load" step. Start no longer writes LevelNo by hand, and the tests can call LoadLevel(level) straight away. TryMove and KeyDown work on a direction value. KeyDown takes an optional direction, and an empty one still plays NoMove and returns before any move. This puts the arrow mapping in one small function on the window side, and the replayer can use a shared letter lookup. The other way would be to keep Key and add a helper that maps Key to steps. But that keeps two vocabularies for the same four moves.

Restart and CompleteLevel both clear the undo record, zero the keeper position, load and draw. I'll move that into one private helper that takes the level number. Restart passes the current level, and CompleteLevel passes LevelNo + 1, so 101 after the last level still clamps back to 100 inside LoadLevel. Undo is long. I'll split it into putting the keeper back and taking back the push. The four-way comparison that finds the box becomes PlayerRow + (PlayerRow - PrevRow), and the same for columns. A recorded move is always a single orthogonal step, so this gives the same square the old branches found. The old fallback to square (0, 0) could never be reached anyway, because a recorded move is always one of the four steps the branches test. The bare kKeeperStart + 10 for a keeper on a target becomes a named constant with the same meaning.

Now for edge cases. Start used to store levelNo unclamped and only clamped it inside LoadLevel. Now LoadLevel clamps the argument before it writes LevelNo, so the visible result is the same. The best-count store now gets an integer instead of the BoxName string. Its implementation must still map that to the same key the saved file already uses, or existing records will look like zero and be overwritten as new records. I still need to check this in the store code.

Other code has to change with it. The header needs the new constructor, the new signatures and the helper declarations, plus a small sound setter so the window stops writing into State. The window changes its constructor, DrawBoard, key handling and settings calls. The test doubles probably need to implement both interfaces, constructed as Game(host, host). The property test and the replayer change to the direction values and to LoadLevel(level).

Tests should pin down the following. Undo after a push in each of the four directions restores the box to the right square and recounts BoxesLeft. A non-arrow key plays only the NoMove cue and does not count a move. LoadLevel clamps 0 and values above 100. Finishing a level writes the best count under its level number and then loads the next level, or stays on 100. Restart keeps the cue, move text, undo-off and draw order that the player sees.